Every test fixture that needs a temporary directory builds its own. Some derive a path from the PID and test name and wipe it first, others use mkdtemp. Each then removes the directory in its own TearDown, and the cleanup differs from fixture to fixture. The on-demand importer tests should get their scratch directory the same way the other suites do, with creation and cleanup handled in one shared place instead of being copied into each fixture.

Today OnDemandTest::SetUp builds root_ under the system temp directory from the prefix "on-demand", the PID and the current test name. It calls fs::remove_all to clear leftovers, then create_directories. TearDown kills the service if it is still alive, unsets SCRIVA_DOCUMENTS_DIR and SCRIVA_IMPORTER_IDLE_SECONDS, and removes root_. The service, enex parser, convert, bookmark, sandbox and files tests each carry their own version of this, with differences in naming, error handling and permission resets. I am moving all of them to a shared testing::ScratchDir from common/scratch_dir.h. For this fixture I give it the prefix "on-demand", take root_ from scratch_.path(), and drop the manual create and remove calls.

The member order needs care. scratch_ is declared before root_, so it is constructed before SetUp reads its path. It is destroyed only after TearDown has killed the service, so the directory is not deleted while the importer process may still be writing into it. The helper has to create the directory itself, which the other fixtures' use of the path assumes. Fixtures under scriva::platform have to write ::testing explicitly, because a scriva::testing namespace now exists and the bare name would resolve to it. This fixture lives in scriva::client, where testing:: probably resolves to scriva::testing, and that is why the unqualified member type works here. A test should check that the service's socket under root_ and its documents directory still work, and that nothing is left behind after the fixture is torn down.